The prefetcher promises a memory bound, but it only counts finished recordings waiting to be taken. Recordings that workers are still filling, and those the crawl is replaying, are not counted, so real memory can grow well past the stated limit on a site with large answers. I want one limit that covers every recording at once, with anything over it going to disk. Separately, with -once, a page met again with more depth left is expanded again by the crawl, but the prefetcher's predicted order ignores that. Its predictions then drift from what the crawl actually asks for.

Today bytesHeld sums the recordings of done entries that nobody has taken, and workers stop fetching ahead once that reaches kWindowBytes, which is 16 MiB. A recording caps its own in-memory body at kMaxRecording and spills the rest to an unnamed temporary file. That leaves two gaps. A recording being written by a worker is not in bytesHeld until its entry is done, and once the crawl takes it and replays it, it leaves bytesHeld while still sitting in memory. With kWindow workers' worth of requests, each allowed up to kMaxRecording, the true footprint is not bounded by kWindowBytes at all.

My plan is a shared, thread-safe budget that every recording draws on for its body's memory, held by the Prefetcher and handed to each worker's recorder. A body that cannot get room keeps going in its spill file. Each recording owns its draw and gives the bytes back when it is destroyed, so a replayed recording stays counted until the last shared pointer to it goes. I size the budget at kWindowBytes and lower that constant to 4 MiB. The held-for-the-crawl check still uses it as well. Counting by reserved capacity rather than by size is the honest measure, so the in-memory size accessor becomes one that reports head and body capacity. The body should reserve up front, up to memoryCap, so that growth does not silently overshoot what was drawn. Wherever bytesHeld is computed probably needs to switch to that capacity figure; I still need to check.

Because the draw gives bytes back in its destructor, a recording must not be copied. I make the draw move-only, which makes recordings move-only too. Existing callers that build a shared Recordings by copying, such as the fetch recording tests, have to move instead. The recorder struct gains a budget field, and tests that want no budget pass nullptr, which means unlimited. I will search for other copies of Recordings before building.

The -once problem comes from predicted being a plain set of OnceKeyOf spellings. When the crawl meets a page again it makes no request, but if it has more depth left than before it expands the page again from its links. The prefetcher drops any repeat, so its queue lacks the links the crawl will walk, and it may fetch ahead the wrong things or the wrong spelling. I will turn predicted into a map from key to the greatest depth listed. List will drop a repeat only when it is a save or has no more depth. Otherwise it raises the stored depth and lists an entry marked as expanding again. That entry is not fetched ahead unless the crawl asks after all, and it is not recorded in bySpelling, so the first spelling's entry stays authoritative. Take and ScannedLive must record depth too, so ScannedLive gains a depth parameter and its callers must pass the start URL's depth.

There is also an ordering hazard. After the crawl gives up or takes a non-save page, it may then tell its links through Predict. Workers must not fetch past that point before those links are queued, or they would guess the spelling. I keep a flag that is set in Forget under -once and cleared in Predict, which now notifies workers even for a page with no links. A helper decides whether an entry's page lists requests not yet seen: not a save, not already expanded, and either depth at least 1 or file mode with download. How workers use both of these still needs wiring where they pick work.

Tests should pin down four things. Recordings beyond the shared budget spill while their bodies still read the same. The budget returns to zero once all recordings are gone. Under -once, a page revisited at greater depth yields predictions that match the crawl's requests. A revisit at the same or lower depth, or any save, is still ignored.